Asking for a secret through the Secret Service can freeze the screen that asked. The session key pair is generated on the calling thread, and that generation includes a big-number exponentiation. Also, because libcrypto is linked directly, the loader has to relocate it before the first window appears, even when no secret is ever requested. The wanted outcome is that start-up no longer pays for libcrypto and that opening a session no longer blocks the UI. The session must still succeed or fail exactly as before, with the same failure status reported.

Right now `openSession` calls `dhGenerate` directly inside the coroutine. That means the 1024-bit modular exponentiation runs on whatever thread resumed the task, which is probably the GUI thread. Every BN_ and AES_ call in this file goes to libcrypto symbols resolved at link time, so the library gets mapped and relocated during process start-up. The file's own header comment already shows we care about libcrypto's cost, since we avoid the EVP layer. This change goes further and defers the library altogether.

I plan to open libcrypto myself with `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)` and resolve every entry point this file uses into a struct of function pointers, typed with `decltype` of the real declarations. That way the headers still check the signatures. The struct lives in a function-local static. If opening throws, the static stays uninitialised and the next call tries again, which is the behaviour I want when the library is briefly unavailable. Local-static initialisation is thread-safe, and that matters because the first use will now be on a pool thread. I never close the handle. The native library probably keeps its own reference anyway, so this only bumps a refcount. A missing library or missing symbol becomes a `Failure` with `Status::Other` and a readable message, so callers see it through the existing error path.

Two calls cannot go through pointers as written. `BN_mod` and `BN_num_bytes` are macros, not exported functions. I express them through what they expand to: `BN_div` with a null quotient, and `(BN_num_bits + 7) / 8`. That keeps the results identical. The peer range check in `dhSessionKey` and the cleansing of the AES schedule stay in place, just routed through the pointers.

For the thread, I push `dhGenerate` onto `QtConcurrent::run` and `co_await` the future via QCoro. Its first call is what triggers the `dlopen`, so the load cost lands off the UI thread too. `Failure` is not a `QException`, so I should not rely on the future to carry it across. Instead the lambda catches it and returns a small struct holding either the keys or the failure, and the coroutine rethrows it back on its own thread. That keeps the caller's exception contract exactly as it was. `needSodium` and `randombytes_buf` also end up on the pool thread. libsodium is meant to be usable across threads, but I should confirm that `needSodium`'s one-time initialisation is itself guarded.

The build also has to change. The target should stop linking libcrypto but keep the OpenSSL headers for the types and the `decltype` declarations. It also needs QtConcurrent and whatever provides `dlopen`, probably just libc today. Packaging should still declare the runtime dependency on libcrypto 3, because nothing enforces it at link time any more.

Tests should pin down a few things. A generated public key must still round-trip: two key pairs must derive the same session key through `dhSessionKey`. The public key must come out no longer than the prime width. AES encryption and decryption must still invert each other. A failure inside `dhGenerate` must surface from `openSession` as the same `Failure` rather than hanging or crashing. If it's practical, a test should also check that when the library can't be loaded, callers get a `Status::Other` error instead of an abort.